The source tree is being split into a Qt-free "core" and a "windows" UI layer. The catalogues, keyword filter and overall/record/subject logic now live under core, and the app and page-dialog code under windows. This benchmark still includes headers by their old paths, so it no longer builds. It needs to point at the new locations.

This benchmark file compares two things. It times remark display against bare text assignment into the same five boxes, and it times the keyword filter against a plain search without folding. It pulls in headers from app/, common/, overall/, record/ and subject/. Those directories are being reorganised. Catalogues.h and KeywordFilter.h move to core/. OverallSelection, RecordMatching and SubjectLookup move under core/overall, core/record and core/subject. TopicTables moves to core/topics rather than staying beside SubjectLookup. TavikDlg.h and PageDialog.h go under windows/. framework/TabControl.h keeps its path. The other tests and the new page sources already use these paths, so this file is one of the leftovers.

I only rewrite the include lines. Nothing in the benchmark logic changes, and neither do the Qt includes. I should also check that the include directories in the bench build target resolve from the project root, so that "core/…" and "windows/…" paths are found. The check here is simply that the benchmark compiles and that bench/interaction still runs it and prints the medians and ratios as before.